Every control test file in the skin test suite carries its own copy of the same two helpers. One is a 32-bit memory DC that a control can be printed into and whose pixels can be read back. The other turns a COLORREF into the "r, g, b" text used in skin ini lines. The copies have already started to drift: some pre-fill the canvas with magenta, one counts pixels, one has a separate number formatter. Tests should draw on one shared helper, so that a fix or new probe lands once and every suite behaves the same.

The trackbar test defines a local Canvas. It creates a top-down 32-bit DIB section of the requested size, selects it into a compatible DC, restores the old object and frees everything in the destructor, and exposes At() through GetPixel. It also defines Colour(), which formats the red, green and blue parts of a COLORREF as decimal text separated by ", ". The tab, progress, list box, date-time and toolbar tests each hold nearly the same code. The date-time and list box versions fill the bitmap with magenta first. The toolbar version stores the width and height and adds Count() over a RECT. The date-time file also has its own Number() helper.

The shared helper has to be a superset of all of these. It needs a plain (w, h) constructor and a (w, h, fill colour) constructor. It also needs a Count for the toolbar suite and number and colour formatters. I'll call these ProbeCanvas, ProbeColourText and ProbeNumber, in an ornatex_test namespace, in a header included as "probe_canvas.h". In the trackbar file I keep the local names: Canvas becomes an alias and Colour becomes a one-line forwarder. That way the test bodies do not change at all. The files that fill with magenta get a small derived Canvas that passes kMagenta, because a plain alias cannot carry the fill. I'm keeping thin local wrappers instead of rewriting every call site. Otherwise the change would touch every assertion for no behavioural gain.

While I'm in the trackbar SetUp, I'll split the skin_.Write initialiser into one entry per line. The strings and their order stay exactly the same, but section headers and keys become readable on their own lines.

The shared canvas must keep the current semantics exactly. It needs a top-down layout (negative biHeight), 32 bits per pixel, and cleanup that reselects the old object before deleting the DC and bitmap. The unfilled constructor must leave the bitmap as CreateDIBSection produces it, so that suites which relied on that state see no change. The colour text must stay "r, g, b" with no padding, since the ini values in SetUp depend on it. The header is probably also needed in the test build's include path; that still needs a look. The check is that every touched suite, including TrackBarObject's thumb, channel and tick colour probes, passes unchanged, since its assertions are not edited.